The mora-counting script has moved from the tools directory to the measure directory. The comments in this speech-timing file still point readers at tools/morae.py. They should name the script's current location so nobody goes looking in the wrong place.

This file estimates speaking time from mora counts at kMoraePerSecond, 8 a second. Two comments say those counts come from tools/morae.py: the header note and the note above Morae, which returns nullopt when MeCab is not installed. The script now lives at measure/morae.py, so both comments need the new path. Nothing else about the readings, the rate or the MeCab fallback changes. This file only touches comments, and no test covers comment text.

What I still need to check is how Morae actually finds and runs the script. If its body builds the path as a string, that string has to change too, or it will quietly fail to find the script. That failure could look like MeCab being absent and fall back to nullopt. I should also grep the project for other references to tools/morae.py, such as build files or docs, and update them as well.